When a sync client such as Syncthing or Dropbox leaves a conflict copy of library.json next to it (for example "library.sync-conflict-…json" or "library (conflicted copy …).json"), the library does not deal with it properly: items that exist only in the copy can be missed, and a broken copy must never replace the real library just because its file is newer. Opening the library should fold the copy's items into library.json, ignore a copy that does not decode, remove the copy from beside the library, and always keep its exact bytes in the backups folder.

LibraryStore already handles some recovery cases. A nearby test checks that backups/ ends up with a single "library-*" file, so the store writes backups there. What I need to confirm is how it treats stray files beside library.json whose names follow sync-client conflict patterns. A naive rule like "newest file wins" would be wrong. A Syncthing copy with a later mtime could be truncated JSON, and choosing it would wipe the library. Even a valid copy holds only one side's edits. So I'll merge instead of choosing: decode the copy, union its items with those in library.json (same id counts once), and skip merging if decoding fails.

Whether it decodes or not, the copy must leave the root so it isn't processed again or mistaken for the library. Its exact bytes must first be written into backups/ under a "conflict-*" name, so nothing is lost if the merge turns out wrong. I need to recognise both naming styles: Syncthing's "library.sync-conflict-<date>-<time>-<device>.json" and Dropbox's "library (conflicted copy <date>).json". A generic glob on "library*.json" other than library.json itself might also be enough. The remaining question is whether this runs on every load or only when the store is opened writable.

The test should be data-driven over those names and the decode flag. Each row sets the copy's mtime 60 seconds after library.json and loads with LibraryStore(root(), false). It then checks three things: the sorted item ids are HERE, THERE and X when the copy decodes, and only HERE and X when it doesn't; the copy file is gone; and some backups/conflict-* file matches the copy byte for byte.